The start-up test does not check which translation catalogue an English system ends up with. If the shipped English catalogue were swapped, truncated or dropped, the normal-run test would still pass. I want it to confirm that the full English catalogue is loaded, because translation is a visible part of start-up.

NormalRunDoesItsBookkeeping reads the debug log from a normal run and checks several things. It checks that WindowsVersion is the first line. It checks that "MainForm -> OnShow Done" and "LOAD_INTERNAL_ONLY took " both appear. It also checks their order against the "(Uninstallmodul) Read " line. That ordering only shows that a translation step ran, not what it loaded. A wrong or partial catalogue would slip through.

I'll add one assertion that the log contains "TranslationCount=727" followed by CRLF. The CRLF anchors the end, so a number that merely starts with 727 won't match. I'm matching an exact count on purpose: a loose "count is positive" check would miss a truncated catalogue. The catch is that someone has to update the number whenever strings are added to the English catalogue. The logging code probably needs to emit this line in exactly this form, so I still need to look at how the count is written there.